When the GPS source is a TCP/IP server that cannot be reached, every timer tick blocks the chart window while it tries to connect, and the user's clicks are locked out. The ticks should never wait on the connection. An unreachable server should be reported once rather than retried at every tick, and the link should come up once the server starts listening.

Today ConnectGpsServer builds a wxWindowDisabler and sleeps for up to one tick interval. It then calls gpsSocket.Connect with a 2000 ms timeout on the window's thread. An unreachable server therefore costs every tick a sleep plus a bounded wait, and the UI is frozen the whole time. Shortening the timeout would only shrink the stall. I want the connect moved to a thread of its own, so the tick just polls its state. The frame holds a GpsServerLink in place of the TcpClient. Poll takes the host and port and hands back a message to show once. It also paces retries by an interval that the test clock can skip past.

The call sites change with it. The destructor and OnGPS call Reset where they used to Close. Connection loss calls Lost where it used to Discard. Reads go through gpsLink.socket. The test needs a port that refuses connections. It checks that no tick sleeps, that exactly one "cannot be reached" message appears, and that only one connect happens before the retry interval. After a listener appears, it checks that the link connects and that no connect ever runs on the window's thread.